When a user saves the info report, the save dialog always opens with just the suggested file name. It does not remember the folder the user saved into last time. The dialog should start in the last folder where a save actually succeeded, so repeated saves do not mean browsing back there each time.

Today TInfoForm::SaveBtnClick passes proposedFileName() straight to QFileDialog::getSaveFileName. A bare file name leaves the starting folder up to Qt. It then calls SaveReport(path) whenever the path is non-empty and ignores whether the write worked. Nothing records where the user chose to save, so every save begins from scratch. The log window's save has the same gap. I am giving both a shared TSaveFolder helper under platform/ with proposed(name) and remember(path), rather than a separate QSettings key in each form, so every save dialog shares one remembered folder.

SaveReport already returns bool. I only remember the path when it returns true, so a cancelled dialog or a failed write never moves the remembered folder. The log form's save needs the same split. It remembers on success and keeps its existing error message on failure. A test should check that a first save proposes the bare name, that after a successful save the proposal sits in that save's folder, and that a failed save leaves it unchanged.